Several tools, dev_inspect and dev_pack among them, each carry their own private copy of the helper that reads a whole file into a byte vector, and dev_pack also has its own whole-file writer. The copies can drift apart. The file reading and writing should live in one shared place so every tool behaves the same way.

Right now dev_inspect has its own file-local readWholeFile. It opens the path in binary mode, returns false if the open fails, fills the vector from an istreambuf_iterator and reports success as long as the stream is not bad. dev_pack has an identical reader, plus a writer that truncates the file, writes the bytes, closes, and deletes the half-written file if the stream has failed. Both sit in anonymous namespaces, so nothing else can reuse them. I am moving the pair into a header under pack, in namespace dev, so every tool calls the same code.

In dev_inspect I drop the local copy and include the shared header. The file already has a using-directive for dev, so existing readWholeFile calls should resolve to the shared one with no further edits. Any includes here that only the old helper needed could probably go; I'll check before removing them. dev_pack does not have that directive, so it needs explicit using-declarations for the two functions. The shared versions must keep the old semantics exactly: an open failure returns false, only a bad stream counts as a read error, and a failed write removes the output file. A small test reading back what was written would pin that down, including an empty file and a path that does not exist.